When CH1 and CH2 are linked, by their link group and by a letter of the volume group, clicking CH1's phase button does more than flip CH1's phase. The linked channel's level parameter gets overwritten, losing its own level or its own phase, and goes out to the unit. The volume group's phase button for CH1 can also change CH1's level, because that never-opened window still shows 0 dB. A phase click should change only that channel's phase, in the table and on the unit. A level step must still reach the linked channels, each keeping its own phase.

On the channel page, the phase and the level share one parameter per channel, PARAM_CH_LEVEL + ch, with the phase folded into the value. For the phase items, CWinChan::GetItemValue currently just returns GetItemValue of the matching level item. That value comes from the level box, and the box clamps what it shows. In the unit test, the channel holds +10 dB while the box shows 5795. So a phase click builds its value from the box's clamped reading, not from the level the channel holds. Any level the box cannot show exactly is lost on the first phase toggle.

The bigger trouble is what follows the write. The level parameter is a linked field, so the edit is copied into every member of the link group and the volume-group letter. That copy is the whole parameter, level and phase together. CH2 at -20 dB and 180 degrees would get CH1's level and CH1's new phase, and be sent. The volume group's own phase button for CH1 has the same fault, plus one more: its window has never been opened, so it shows 0 dB. If it builds the value from its own display, CH1's level jumps to 0 dB.

I want a phase edit to pass on only what it changed, which for a phase click is nothing. The linked-copy code is moving to an edit-aware form, CopyEditToLinkedChannels with a LinkedEdit, so that an edit carries only its part. The existing whole-field CopyToLinkedChannels stays for the auto-link. The channel page's phase item needs to read TableValue of the level parameter combined with the phase button's check, through PhaseItemValue. Then the value written for CH1 is CH1's held level with its new phase. The alternative, keeping one whole-field copy and tweaking the level box, would still push CH1's phase onto CH2, so I reject it. The volume-group button probably needs the same treatment, so it takes CH1's level from the table rather than from its own stale strip. That part still needs a look where its handler writes the parameter.

The other direction must keep working. A level step on CH1 should still reach CH2, but with CH2's own phase. The test starts CH2 at 180 degrees and puts CH1 back at 180 degrees first. One wheel notch then gives 901 on both channels, in the table and on the unit.

The end-to-end test sets CH1 at 5900 and CH2 at 800 on the unit, waits for both to sync, and links the channels through g_LinkGroup and the select button. It then gives both strips letter A in the volume group. After each phase click it checks four things: CH1's value in the table and on the unit, CH2 still at 800, CH2 not dirty, and, after a settle, CH2 still 800 on the unit. It also checks that the button text flips between 180' and 0'.

One edge: g_DelayLinkFlags is global state that other tests may leave set. A pressed delay-link button in the next window could add links I do not intend. So the test clears it before running and again after. I also update the channel page's round-trip unit test. A held +10 dB level now reads back through the phase item as 6100, not the box's 5795, and the table entry is reset afterwards.